The growth tests check message boxes only loosely. The help box is matched against a hard-coded "HELP" caption instead of the shared texts, and its type is compared to the bare information icon with no button flag. The confirmation box after a pause never has its owner checked. The tests should pin down the exact caption, button/icon type and owner of every box, so that regressions in how boxes are raised get caught.

In WideImagesGrowToTheirLimits, when there is no growth, the check requires the help box's caption to equal the literal "HELP" and its type to equal MB_ICONINFORMATION alone. The texts header is gaining helpCaption and aboutCaption next to program, so the test should compare against texts::helpCaption. That way a change to the caption string lives in one place. The App test's expected list already gives the help box type kInfo, and the startup error check in the Saver test ORs MB_OK with the icon. So I'll expect MB_ICONINFORMATION | MB_OK here. A box whose button flag was dropped would then fail instead of slipping through.

In OnlyPauseOrAClickStopsAWalkAndAResumeKeepsTheCluster, the box after a pause is checked for text, caption texts::program and type MB_OK, but its owner is never looked at. The App test expects nullptr owners on the informational boxes and g_hWnd only on the warnings. I'll add !screen.boxes[0].owner so this box is also pinned as unowned. That matches the owner checks the Saver startup test is getting. The short-circuit on growth stays ahead of the index, so the growth branch never reads boxes[0]. If the help box is actually raised with the bare icon type today, the new type check will fail. That would point to production code needing the MB_OK flag, which I still need to confirm.